When a saved evening is offered back, the question says how many hand edits the schedule has, for example "(6 ronden, 2 wijzigingen met de hand)". That number is counted separately from the count the evening history shows elsewhere, so the two can disagree. The summary should give the same number the history shows, so users see one consistent count.

Today EveningSummaryText gets its number from HandEditsInForce, a helper in this file that is also declared in the header. It returns 0 for an empty evening or a negative Current. Otherwise it adds the current version's Applied count to the Edits of every version before Current, stopping at the end of Versions. That is a second definition of "edits in force", next to whatever the evening history code counts. A copy like this drifts from the history view whenever the history's rules change. I'd rather not patch this copy to mimic those rules. Instead I include the history header and call HandEditsShown, so there is one definition, and I delete HandEditsInForce and its header comment. Other callers of HandEditsInForce probably exist only here, but I still need to search for any.

The text wording stays as it is: "geen wijzigingen", "1 wijziging", or the number followed by "wijzigingen". So does the guard that returns early when Current is out of range. Nearby, I rename MaxEveningVersions to MaxEveningFileVersions so it is clearly the file-format limit, and I update the reader that uses it. A test should build an evening with edits across several versions and a partly applied current version, then check that the summary's count equals what the history reports, including the 0 and 1 wordings.